Over the serial link, a text reply longer than the longest text reply fails at once. The link is lost and the user is told the device can't be read, even though the instrument is still answering. Instead, such a line should be awaited to its LF within the usual time-out and bound, then handed on as an invalid reply that the reply judge refuses. The link is kept and the next query gets its own reply. Also, a reply given up before any of it came should be finished within its overall bound, not a fixed multiple of its time-out.

Today the header describes two rules I want to change. First, a text line with no LF within the most bytes a text reply holds fails at once, just as a block whose prefix announces too much does. That makes it a failed exchange, with message 23, title 21 and the link lost. Second, a reply of which nothing had come when its wait was given up is finished until WaitDeadlineFactor (3) times its time-out after its wait began. SendCommand waits on that figure before writing the next query. ComReadReply and the block wait both point readers to WaitDeadlineFactor for bytes that keep coming.

The first rule is too harsh. An over-long line is not a dead link. The instrument answered, just with more than any of its text replies holds. If the port keeps delivering bytes and the LF comes within the reply's time-out and overall bound, the exchange has a clear end. I can hand on the first 256 bytes without a line end, and the judge in values/replycheck.h refuses it through ReplyTooLong. Keeping the line end off is what marks it as over-long, so no reader mistakes the truncated text for an answer. A line whose LF never comes in time still fails like any reply that does not come, so the lost-link path stays for real silence. Block replies keep failing at once when their prefix announces more than the block's count, because a length prefix is a definite claim and there is no line end to wait for.

For the second rule, a multiple of the time-out ignores the baud rate and the reply's size. The overall bound already accounts for both: the time-out plus twice the longest size's line time. A block stopped before its first byte can take longer than three time-outs to arrive at 300 baud, probably, while a short text reply at 9600 needs far less. So I drop the constant. A given-up reply is finished within the same overall bound from the start of its wait, whether or not any of it had come. One rule then covers both the begun and the not-yet-begun reply. In SendCommand's description, a reply with no bytes yet waits for its overall bound, and one with bytes waits sooner, for its time-out since its last byte. The pointers in ComReadReply and the block-wait comment move to TextReplyTicks, where the bound is described.

Elsewhere, the link code has to keep reading past 256 bytes to the LF instead of failing, and deliver the truncated text. The property checker's textOf has to yield those first bytes uncut. The integration test's stoppedTextOwedMs must derive from replyBoundMs at 9600 baud rather than from the factor.

Tests should pin several things down. A 300-byte and a 4,000-byte reply to a text query, on all three links, must be refused by name, keep the link, and leave the next query its own reply. An over-long line whose LF does not come in time must lose the link. A block stopped before its first byte must be finished within the bound at 300, 2400 and 9600 baud, with no late bytes taken by a later reply.